The image-decoding and texture code (the BMP and JPEG decoders, the decoded-picture type, the status codes, the side limit and the texel builder) sits directly in the project's top-level namespace next to unrelated things such as command-line parsing. That makes it hard to tell which part of the program a name belongs to. This code should live in a namespace of its own, and the command-line code in another. Every caller, including the tests and benchmarks, should name these things through their new home. Decoding behaviour must not change at all.

The BMP decoder tests sit inside the top-level zmf namespace in an anonymous namespace and refer to SourceImage, DecodeBmp, DecodeStatus and kMaxImageSide without qualification. That works today only because those names are declared directly in zmf. Once the decoding and texture code moves into a nested material namespace, unqualified lookup from zmf's anonymous namespace no longer finds them, so this file stops compiling. The JPEG tests, the decode benchmarks and the command-line tests have the same problem, the last one for the app namespace.

The quickest fix would be a single using-directive for material at the top of each test file, or a handful of using-declarations. I don't want that here. The point of the move is that a reader can see which part of the program a name comes from. A blanket using-directive in the tests would hide that again, and it would quietly pull in anything else that later lands in material. So I write material:: at each use: in the Status helper, in the two decoding loops, and in the refusal test. It is more verbose, but the tests then read the same way any other caller outside the namespace has to.

A few spots need care. The Status helper has a default argument, maxSide = kMaxImageSide, and that default has to be qualified as well. Defaults are looked up where the function is declared, so leaving it bare would fail even though it sits in a parameter list. The refusal list builds a case inside a lambda that sets the height to one past kMaxImageSide, and the wide-image check sizes its pixel row from kMaxImageSide / 8. Both need the qualified constant. The ternary in the prefix test chooses between two DecodeStatus enumerators, and both branches must be qualified.

Some names stay unqualified. Bytes, BmpLayout, Layout, WriteBmp, Colours, Case, With and the palette constants kK and kA all still resolve without a prefix. They are either local to this test file or probably still live in zmf or its testing helpers. I should check that none of them moves into material with the decoder. If Bytes turned out to be a material type, these files would need more edits.

Outside this file, the JPEG test has the same helper and the same assertions to update. The benchmark refers to TextureImage, BuildTexels and kAlphaLuminance alongside the decoders, and its lambdas need qualified parameter types. The command-line test's Mode alias and its ParseCommandLine and RunsWithoutWindow calls move to app. The library sources and headers need the new namespace blocks around them. Production callers that use these names from plain zmf need the same qualification, and I still have to go through them one by one.

For tests, nothing new is needed, and that is the point. Every expectation keeps its values: each layout still decodes to exact pixels, and every prefix of a layout without run-length data still ends as either Unreadable or a correct decode. Run-length prefixes still split at the start of the pixel data, and sides up to the limit still pass while one more is refused, as does the Rle8 case with a limit of 4 against 3. If all of these still pass once the code is only moved and requalified, that shows the move changed names and nothing else.